When someone has more than one Firefox profile, the history and bookmark readers should treat all of them as one source. The same address visited in two profiles should come out once, carrying the better of its two rankings. Entries should arrive best-ranked first, each with its title, its bookmark folder path (empty for history) and its rank. A blank title in one profile should not hide a real title from another. A read that is told to stop partway must report that it did not finish, so a partial list is never taken as the whole index.

The indexers are reached through `getHistoryIndexer()` and `getBookmarksIndexer()`, and both take a sink plus a stop callback. I still need to check how the profiles listed in profiles.ini are walked today. My guess is that each profile's places.sqlite is read in turn and its rows go to the sink in the order found. If so, an address stored in two profiles would be emitted twice, and the order would follow the profile order rather than the ranking. I also need to confirm what `read` returns when the stop callback fires partway. A caller that takes a cut-short read as complete would replace a full index with a partial one.

The fix belongs in the reading layer, not the consumer. Rows from every profile should be gathered into a map keyed by URL. When an address appears again, the entry keeps the higher rank, and it keeps a non-empty title over an empty one. After that the list is sorted by rank, highest first, and sent to the sink. Merging there means every consumer gets one clean list and none has to dedupe on its own. If `shouldStop` fires, the read returns false whatever has already been sent.

The tricky case is an address in both profiles. Profile one has it titled "In both" with rank 50. Profile two has no title and rank 70. The expected result is "In both" with rank 70, so title and rank are merged on their own terms instead of taking one row whole. Bookmarks carry their folder path, such as "Bookmarks Menu/Work", with rank 0. History entries carry an empty folder. Ties in rank need a stable order, or the output may not be deterministic.

To test this I need a capture sink in the test support code that records url, title, folder and rank as comparable entries. The test sets up two profiles and turns on both search options. It expects history as high, both, low with ranks 900, 70 and 10. It expects the single bookmark with its folder path. It also checks that a stop callback returning true makes `read` return false.